The transfer-function engine's tests wait blindly. They sleep a fixed time and then check that nothing was published, or they give up after a fixed deadline. On a slow or loaded machine this is flaky. Tests need to be able to tell when the worker has really processed everything pushed so far, so they can wait on that instead of the clock.

Right now the audio thread bumps writePos and sets dataReady. workerLoop wakes, exchanges dataReady, and runs the whole frame decision inline. That covers the captureEnabled check, the sample-rate check, and the test that w - readMark reaches at least n + hop. It then either publishes or bails with continue. Nothing outside the worker can see that it looked at writePos and chose to do nothing. So the "nothing is published" tests just sleep 300 ms, and pushUntilResult leans on wall-clock deadlines. That is a guess either way.

I'll move the per-wakeup work into handleUpTo(w). Its early returns then all fall through to one place. After it returns, the worker stores handledPos = w with release. hasCaughtUp() compares handledPos (acquire) with writePos. That covers capture being off, no sample rate, too few samples, and a frame actually published. Since handleUpTo is a member, pending has to become a member too. The captureEnabled check moves out of the loop's continue, so handledPos still advances while capture is off. The tests should poll hasCaughtUp and only then assert hasNewResults() is false. A shared polling helper would replace the local waitFor. Its long timeout only guards against a hang.